The radio client reads the simulator's control area by mapping it into memory. If the simulator cuts that area short while the client has it open, the next lookup touches memory that no longer has a backing page, and the client crashes with SIGBUS. A crash in the middle of a flight is the worst possible outcome. When the area is not whole, a read should fail quietly. Reads should work again once the simulator restores the area, even if the area has grown in the meantime. Opening and closing while voice threads are reading must stay free of crashes.

Right now Open maps the area through controlMapping.OpenExisting with CONTROL_AREA_SIZE and publishes the pointer in controlView. Each Reader counts itself in and loads that pointer. ReadControl memcpy's from it, and FindPeer matches names directly against the live view. Close swaps the pointer for null, waits until readers drops to zero, and then unmaps. That protects against unmapping under a reader. It does nothing when the file behind the mapping shrinks: the pages past the new end are gone, and any access raises SIGBUS.

I considered catching SIGBUS with a handler and a jump back. That is process-wide and fragile. Checking the file size before each copy still races with a truncate. Instead I'll stop mapping the area. Open takes a read-only descriptor and its length, and refuses an area shorter than CONTROL_AREA_SIZE. Every read becomes a pread of one whole RadioClientControl at offset 0. A short read returns false. A grown file simply yields the first sizeof bytes. FindPeer takes one private copy per lookup, so the names and flight data it returns belong to the same moment. The cost is a syscall and a few kilobytes per lookup, which is fine.

The Reader and Close protocol moves from a view pointer to an atomic controlFd with -1 as the empty value. This matters even more than before. Descriptor numbers are reused immediately, so a reader that kept a closed fd could pread some unrelated file. Close must therefore exchange the fd to -1, wait for readers to reach zero, and only then call ::close. I should still look at whether the error text in Close, which talks about unmapping, needs updating.

In the test file, the existing concurrency test gets a new name and comments about descriptors rather than views, since that is now the danger it guards against. I'll add a test that opens the link on a valid area and then truncates the file to 10 bytes. Both ReadControl and FindPeer must return false there, not crash. The test then grows the file to four times CONTROL_AREA_SIZE and pwrites a fresh area with frequency 262000 and a peer "VIPER". ReadControl must succeed with the new frequency, and FindPeer("VIPER-VHF") must find the peer, probably through MatchPeer's name rules. The test needs platform::IpcPath for the file path, and fcntl.h and unistd.h for truncate, open and pwrite.